A detailed period evaluation opens one result tab per draw, and every tab keeps its full table of ticket lines for as long as it exists. With many tickets over a long period this uses more and more memory until the program crashes partway through the run, and the user loses the run. The tabs should not each hold every line all the time. A run that cannot fit in memory should be refused with a clear message before its first tab opens. Results already shown should not change when syndicates or quotas are edited later.

Today each evaluation rebuilds `rows_` from the active tickets, evaluates the draw against those rows, the ticket copy and the live `Quotas()`, and hands the frame a finished `DrawEvaluation` plus a vector of share strings from `ShareTexts`. `TFrameG2` fills a `QTableWidget` with every ticket line and keeps it. A detailed run from `BLosMiClick` calls `EvaluateStoredDraw` once per draw in `runDraws`. So memory grows with tickets times draws, and nothing limits it. The period chart also copies rows, tickets and both quota tables into its lambda, which is a third copy of the same data.

The cause is that every tab keeps its rendered lines, not that evaluating is expensive. One option is a hard cap on draws or tickets for detailed runs. That would refuse runs that fit and still let some through that do not. Instead I want the tabs to keep only what they need to build their lines again. I'll put the tickets, their rows and the quotas in one immutable `EvaluationInputs` behind a `shared_ptr`. It is built through `EvaluationInputsFor(inputs_, *tickets, Quotas())`, which probably reuses the previous object when nothing has changed. Every tab, the chart source and the yielding run share that one object. `EvaluateStoredDraw` then takes the shared inputs instead of a ticket vector. The frame gets a `DrawLineSource(inputs, win, plan)` that evaluates the draw again on demand. The frame's model builds the lines when a cell is first asked for and drops them when the tab is hidden. Totals and the hit table still come from the eager evaluation, so `period_` keeps adding up the same way.

Share strings must become lazy as well, or they would be a per-tab vector again. `ShareSource` returns an empty function when no ticket has `TGNR > 0`, matching "none". Otherwise it returns a closure holding the inputs, a snapshot of `state_.syndicates` and the locale. The snapshot matters because the old strings were computed once, at evaluation time. Reading the live table later would make a shown result change after a syndicate edit. The closure also has to guard the index against `inputs->tickets.size()`. In the same spirit, quotas now come from the inputs rather than `Quotas()` at each call. During a yielding run, every draw then uses the quotas the run started with, even if the user edits them meanwhile.

Lazy lines are not enough on their own, since a huge run can still exhaust memory. Before `stop_` and `period_` are reset and before any tab opens, a detailed run estimates `DetailedRunBytes(*inputs_, draws)` with `draws = last - first + 1`. It passes that to `CheckDetailedRunMemory` along with the ticket count and `availableMemory()`, and reports a non-empty refusal through `state_.prompter.Error`. I'll make `availableMemory` a replaceable member so tests can simulate a small machine. If the system cannot report its memory, the optional is empty, and the check should probably let the run go ahead.

Other changes follow. `rows_` gives way to `inputs_`. In `BAktuellMiClick` the inputs are built after the draw index has been checked, not before. The chart lambda captures `inputs_` instead of separate copies. `runTickets` becomes `runInputs`. `ShareTexts` goes away, and the header gains `<functional>`, `<memory>` and `<optional>`. The frame's `ShowEvaluation` signature, its show and hide handling, and the model-backed `g2` belong to the frame's own code.

Tests should cover several things. A detailed run with a tiny `availableMemory` gives an error and opens no tab. A hidden result tab does not hold its lines (`LinesHeld`), while `Table()` still exports them. A share cell shown before a syndicate edit stays the same after it. A stored-draw evaluation gives the same totals as before.